File rows and other texts are shown wrongly when the interface language changes. Today every byte string is converted at the Qt boundary through the current language's code page. The file path column holds file-system names in UTF-8, but it is shown and edited as if it were cp1250 or cp1252. State texts such as "Přijímám" turn into "P?ijímám" under English. Data should stay in one code page for the whole run, whatever the language, and file paths should show and edit as UTF-8 so that an edited path finds its file. Remote file names sent by peers should keep their national letters.

Today the list model's Text and Ansi helpers convert with Platform::ActiveCodePage(), which a language switch changes through SetActiveCodePage. The data itself does not change: the built-in state texts, phonebook names, messages and the GSM alphabet tables are all cp1250. The existing test StateTextsShowInTheLanguagesCodePage even pins the bad behaviour, expecting "P?ijímám" under CP_WESTERN. So the cause is that one piece of global state stands for two things, the language file's encoding and the data's encoding.

I want to drop the active code page for data. Platform will have a constexpr SystemCodePage() that returns CP_CZECH, because the SMS codec tables are built for that page. IsSupportedCodePage stays for language files. Every caller of ActiveCodePage needs a look. The model helpers change, and so does the Shown helper for configuration paths. The test fixture's text helper in this file also changes, and so does the code-page test that exercised SetActiveCodePage.

Paths are a separate case. The caption of a file row is a file-system name in UTF-8, so pushing it through any ANSI page breaks every non-ASCII letter. I could convert UTF-8 to cp1250 on entry to the row, but that loses letters the page lacks, and the path would no longer match the disk. So the model will ask its owner whether a column is a file-name column. For those columns it uses QString::fromUtf8 on display, which turns invalid bytes into replacement characters, and toStdString on edit. Other columns keep the system-page conversion.

Remote names sent by a peer are the tricky edge. They may be UTF-8, or they may be legacy cp1250 from an older sender, and they are trimmed to 20 letters. The trim has to count letters, not bytes, so I need Utf8ValidLength and Utf8HeadLength helpers in Platform. If the whole name is valid UTF-8 it stays UTF-8. If the only fault is a final letter cut in two by the sender, which TruncatedUtf8Tail detects, I drop the stub. Otherwise I treat the whole name as cp1250 and convert it to UTF-8. A short "abcdefghijklmnopq\xC4" is ambiguous. A lone lead byte with room to spare reads as cp1250 "Ä", while "xpříliš žluťou\xC4" reads as a cut "č". The rule is that a cut lead byte counts as UTF-8 only if the rest of the name is valid UTF-8 and the name leaves no room to spare. Overlong forms such as C0 AF must not pass as UTF-8.

The tests should pin down several things. The state text is Cz("Přijímám") with no language switching. The remote-name table covers UTF-8 kept as is, cp1250 converted, the 20-letter cut on a letter boundary in both encodings, the cut-lead-byte case, and the short ambiguous case. The helper table covers multi-byte letters at the limit, four-byte letters, lone lead bytes and overlong bytes. An end-to-end model test should create "příliš žluťoučký.txt" and edit the path column to it through setData. It then checks that getPath matches, that the state goes to 1 and shows "Připraven", and that the number column round-trips Czech text in the system page.

The header comment in the code-page header needs a rewrite. It should say that data lives in the system page and that only language-file texts use the language's page. The comment about state texts in the file-row source should say the same. The configuration-file comment should note that paths are UTF-8 and are shown in the system page.